The viewer always stretches the picture over the whole window. Resizing or maximising it distorts the pixels, and it always starts at 256x212 whatever the screen mode. I want proper view controls. The picture should keep its shape on a dark border when the window is larger, with zoom steps, Fit to Window, Stretch to Window and Full Screen (F11, and Escape to leave). I also want a choice of colour model and TV pixel shape, and a size that follows the picture by default. A status bar should show the file, mode, layout, palette and size, and say when browsing reaches the first or last file. The window's place, zoom and full screen state should be remembered between runs.

Today paintClientArea draws imageOf(document->picture()) into clientArea->rect(), so any size the user drags to becomes a stretched picture. The constructor fixes the view at ViewSize::plain256x212, so a 512-wide or interlaced picture loses pixels until the user picks a size by hand. setClientSize clears both maximised and full screen before resizing, so full screen could not survive a mode change anyway. Nothing records where the window was. browse does nothing visible when openNeighbour finds no further file.

For placement I hand the work to tessarin::placeView with the picture's size, the pixel aspect from pixelAspectOf, the client area's size, a ViewFit and zoom_. The window only paints: it fills the border outside the target rect in kLetterboxColour, clipping so the picture itself is not painted twice, then draws the image. SmoothPixmapTransform goes on only when the aspect is not square. Square pixels at whole zoom factors stay sharp, while the TV shapes have to blend columns. Fit and stretch are two booleans turned into a ViewFit by viewFit(), with stretch taking precedence. That keeps the menu's two checkable actions independent. setZoom clamps to kMinZoom..kMaxZoom, drops both fit modes and resizes the client area through fitClientSize, which now uses zoomedSize instead of the raw image size.

The automatic size is a mode, not a one-off choice. automaticSize_ is set by setAutomaticSize and cleared by setViewSize, and followPageLines becomes followPicture. When automatic is on, it asks automaticSizeOf for the screen mode and whether VRAM1 is present, keeping the current rotation, and switches the view mode if that differs. Otherwise it falls back to the old page-lines check. opened no longer needs the file name. The title now comes from document->fileName(vram0), so a picture inside a disk image shows as the document names it. updateActions must tell automatic apart from a concrete size. So the size group gets kAutomaticSizeData, and an unknown view mode gets kNoChoice, a value no action carries.

Full screen is the delicate edge. setClientSize now returns early when full screen, because the picture is placed within the screen and should not resize it. Only the maximised flag is cleared otherwise. The status bar adds height. Before the window is shown, isVisible() is false, so I count the sizeHint then; once visible, I count it only if the bar is visible. Escape in keyPressEvent leaves full screen and is otherwise passed on. restoreView reads geometry, zoom and full screen from QSettings. On a first run it picks the largest zoom whose picture fits half the screen's area, each edge scaled by √½ and less the bars, then centres the frame. closeEvent calls saveView before the document is closed.

updateActions also sets zoom enabling. The zoom actions stay enabled in fit or stretch modes, since zooming leaves them. It also sets the checks for fit, stretch, full screen, colours and aspects, and calls updateStatus. The status bar fills five labels, with the browse position when the document has one. It notes when the V9958 colour model is chosen but the shown model differs, which happens when the V9938 has no such mode. The menu builder needs the View menu, the Automatic item, the colour and aspect groups and the recent-files submenu. The header needs the new slots and labels, and filling the recent list still needs a look.

Tests should pin that screen 7 opens at the automatic 512x424 and shows one to one. A 768-wide window should keep the zoom and place the picture at (128,106) inside a dark border. Stretch should still scale over the whole area. Zoom should clamp at both ends and full screen should not resize. The status labels should read as expected, and browsing past the end should show "Last file" or "First file".